Two gang tests, one about a signal during an ordinary round and one about a signal during a batch's round, each carry their own copy of the same sequence. That sequence starts velmora, waits until every socket's session has begun and received at least two program words, sends the signal, and waits a short while for the exit. The note on why the wait is short is also written twice. I want the sequence written once in the test fixture, so both tests drive the mid-round signal the same way and a change to the timing or the readiness condition happens in one place.

Both tests do the same thing. They check that the process started. For each peer in `Peers` they wait up to 30 s for the session to start, then wait up to 30 s until `ProgramWords.size() >= 2`. They send the signal and call `Wait(6s)`. Each copy repeats the comment that the fault being caught runs every chip to its end, which takes 14 s and more. The only difference is the signal: the first test loops over SIGINT and SIGTERM, and the batch test uses SIGTERM. So the helper on the `Gang` fixture takes the `TVelmoraProcess` and the signal and returns the `TVelmoraResult`. Each test keeps its own assertions on `r.Status`, `r.Signal` and the peers.

I could instead keep the steps inline and share only the wait predicate, but that would still duplicate the signal and the 6 s timeout, and those two are what must not drift apart. A free function outside the fixture would need `Peers` passed in, and a member can just reach it.

There is one gtest constraint. `ASSERT_*` returns from the enclosing function, so it only works in functions that return void. A helper that returns the result has to use `EXPECT_TRUE` for the started, session-start and word-count checks. As a result, a failed readiness check no longer stops the test early. Execution goes on to send the signal and wait, then reaches the caller's `ASSERT_EQ` on the status. That is acceptable here because every wait is bounded, 30 s for each peer step and 6 s for the exit, so the test cannot hang. The failure is still recorded, and the status assertion right after gives an extra, clearer failure. The explanatory comment moves into the helper, which explains "two words in, of a file of 60 words" and why 6 s is enough.

The tests themselves do not change in what they assert, so they stay the check. The SIGINT/SIGTERM test should still expect `r.Signal == 0` and `Status == 128 + signal`. The batch test should still expect 143. Under `SCOPED_TRACE(signal)` in the loop, failures from inside the helper still carry the signal trace, because the trace covers the whole scope.